A client only accepts servers whose certificates chain to its built-in trusted authorities. A server signed by any other CA, such as a local sandbox or staging server, is always refused. Users want to name an extra CA file through the TARVELLO_CA_FILE environment variable, so that such a server is trusted without weakening the default refusal.

The existing test ServerOutsideTheTrustedAuthoritiesIsRefused checks that a sandbox signed by a foreign CA is refused. The delegate records "fail:8", and the sandbox sees no requests. I want the same test to go on and show the opt-in path. It sets TARVELLO_CA_FILE to sandbox.caFile(), clears the recorded events, calls getHelpUrl on the same client, and expects "dict:8". Reusing the client that was just refused pins down that the variable is read when a request is made, not cached once at construction. It also shows that the earlier refusal leaves no state behind. The client code still needs a look to make sure it adds the named CA alongside the defaults and does not replace them.

The variable must not leak into later tests, so I unset it right after the wait and before the EXPECT_EQ. A failed expectation then still leaves the environment clean. If ASSERT_TRUE on the wait fails, though, the test returns before the unset runs. In the earlier loop over broken replies, I put braces around the conditional EXPECT_FALSE. A bare gtest expectation macro under an if can draw dangling-else warnings.